An installed copy of the program has two problems. First, a user who has edited a shipped file, such as a template or a reference page, is never told when an upgrade brings a newer version of that file. Second, `--help` does not say where the program keeps its settings, templates, previews and recovery copies, or whether it is running as a portable copy. Startup should tell the user, once, which changed files have a newer version placed beside them. `--help` should explain the folder rules and name the folder actually in use.

Today main picks the program folder with chooseProgramFolder, which takes the application directory and the GenericDataLocation path. It then builds the ProgramContext without doing anything to the folder. The help path prints commandLineHelp(name) straight away, with no QCoreApplication, so applicationDirPath is not available there. To show the folder in use, help has to resolve the folder the same way a normal start does.

I'll put the three places (application dir, generic data dir, home) into one local helper so the two code paths cannot drift apart. Both paths then call locateProgramFolder on it. In the help branch I create a minimal QCoreApplication with argc clamped to at most 1. This lets applicationDirPath work, and it does not parse the arguments again or start a GUI. Only the normal start calls prepareProgramFolder, because printing help should not fill or update the user's folder. Its newBeside list goes into ProgramContext as a new trailing field. The test harness's Program then needs a matching member. TF::FShow reports the list once, as an Information box, using the same pattern as the unopened-files warning, so factoring that pattern into a shared helper is natural.

Tests should check several things. Help names the options and $XDG_DATA_HOME/korvane, says "keeps your files in <path>" or the portable wording, and includes the installed-data line only when installedData is non-empty. The newer-files notice appears exactly once across hide/show, in the chosen language, and lists the names one per line. The preparation logic itself probably needs its own tests, and I still need to check that part.